The framework's main-window base class is named `MainFrame`, which sits too close to the application's own `CMainFrame`. It is easy to mix up which one holds the generic MDI machinery and which one is Gridtally's window. The base should carry a name that says what it is, an MDI main window, and every user should follow the new name.

Right now `CMainFrame` derives from the framework's `MainFrame`. Its constructor passes the parent to that base. It connects the base's `recentFilesChanged` signal to write the recent-file list into `ProgramSettings` and refill the menu. Its `closeEvent` calls the base first and saves the geometry only when the event is accepted. The base itself is a `QMainWindow` and `CommandTarget` that owns the `QMdiArea`, the document templates, the recent files and the command router. With two classes named almost the same, a reader has to work out which is generic and which belongs to the app.

I rename the base to `MdiMainWindow` and leave its behaviour alone. Adding an alias would keep both names alive and keep the confusion. In this file that means the base initializer, the signal pointer in `connect`, and the call in `closeEvent`. Elsewhere, the header include, the dialog helpers' `dynamic_cast`, the views that cast `window()`, and the tests that build a bare main window all need the new name too. Nothing should change at run time, so the existing tests only need to build and pass as they do now.